Some teachers write the right answer in a GIFT bank as "~=" instead of "=". A file such as "What is 7 x 8? {~=56 ~54 ~58}" should still be recognised as GIFT when its format is guessed, so that it can be imported like any other GIFT file.

The format guesser scans each brace block of the text. It counts a right answer when it meets '=' at the start of a word and a wrong one when it meets '~' at the start of a word, and it reports GIFT only when both are present. In "{~=56 ~54 ~58}" the '=' comes right after '~', not after whitespace, so it is never counted as right, and the file falls through to another guess. The fix I want in the guesser is for '=' to count as right when the character before it is '~', and for a '~' followed by '=' not to count as wrong. An untitled "~=" bank then needs a genuine "~" wrong answer elsewhere in the braces to qualify, which stays sensible.

In this test file I add one FormatCase in the GIFT group after GiftTitle. It uses the same question written "{~=56 ~54 ~58}" and expects "GIFT", which pins the untitled, braces-only path. The titled path already matches on "::".